When the interface language is switched to Turkish, the NMEA serial port dropdown in the guidance window still shows "None" in English as its first entry. That entry should follow the chosen language like every other caption, and switching back to English should restore it.

Right now TfGuidance fills cNmeaSerial in its constructor with a hard-coded QStringLiteral("None") and then the COM1 through COMn entries. ApplyEnglishCaptions only runs applyCaptions over kEnglishCaptions. That table covers widget captions, not the item texts inside a combo box, so the first entry is never touched when the language changes. The COM names are port identifiers and can stay as they are. The "None" entry is ordinary UI text.

My plan is to add an empty item at index 0 in the constructor. Then in ApplyEnglishCaptions I set item 0 to translatedCaption(*this, "None"). That puts the text on the same caption path as everything else, so it refreshes on every language switch. Adding a combo-item kind to the caption table would be more general, but it is heavier for one entry. I still need to check that the "None" source string ends up in the fGuidance translation context. In the language test I'll assert that itemText(0) equals turkish.translate("fGuidance", "None") once Turkish is active. That test needs a QComboBox include.